When a step or run stops, nothing records why it stopped or what errors came up along the way. Callers such as a test harness or a batch runner therefore can't tell a HALT from a divide by zero or an error. That record is needed. It should keep each error and message box in the order it occurred, and where the source allows, it should point to the instruction that failed.

Right now ReportError only changes the UI. It clears Machine.NoError, calls LeaveRunMode, writes the list lines, shows the status and selects the token's source. DivideByZero calls LeaveRunMode and then shows a message box. Neither one leaves anything that code can inspect afterwards, and LeaveRunMode has no idea why the run is ending. My plan is for every ending to go through one EndRun(RunEnd) that stores Ended and then calls LeaveRunMode, so LeaveRunMode stays a plain mode switch. Each error is appended to an Errors vector as an ErrorReport that holds the message, whether it is a program error, and an optional source start. ReportBox covers message boxes that have no place in the source.

The difficult part is where an execution error belongs. By the time an error fires, the IP may already have moved, or the token passed in may be null. So I keep stepIp_, the IP at which the current step or interrupt began, and when it isn't NoStep I use that cell instead of the token. I record a source start only when the cell exists and SrcLength > 0. ButtonStepClick and RaiseInterrupt need to set stepIp_, reset Ended and return the RunEnd. Tests should check the recorded source start, the order of entries in Errors, and the Ended value for HALT, errors and divide by zero.